Today a modal dialog opens with no owner window, so the window behind it still takes input and can come in front of it. Restoring a minimised window can bury an open dialog. There is also no way to raise a given window and give it the input. A modal dialog should stay in front of, and block, the window behind it until it closes, and a window should be able to be brought forward on request.

Right now runModalDialog builds the dialog with no owner. destroyWindow just calls DestroyWindow. setDisplayState with a non-minimised state restores the window and calls SetForegroundWindow on it, even if a dialog is open. For Minimised it always calls ShowWindow with SW_MINIMIZE, and that shows a hidden window. I'll make each dialog owned by the newest open dialog, or by the start window if none is open, and disable that owner. I keep the owner in a disabledOwner field only when EnableWindow reports it was not already disabled, so an owner that was disabled before stays disabled afterwards. Re-enabling has to happen before the dialog is destroyed, or Windows hands the activation to some other app. So destroyWindow, WM_CLOSE going through destroyWindow, WM_DESTROY, and the end of the modal loop all call endModal, which can safely run more than once.

Restoring brings modalOwner() to the front, which is the newest dialog, not the restored window. Minimising skips windows that are already iconic. bringToFront shows the window again, because a dialog hidden along with its minimised owner has to reappear on its own. SimUi does the same with an enabled flag. Tests should check that the owner is disabled while the dialog is open and enabled again after it is destroyed, that nested dialogs disable each other in turn, and that an owner disabled beforehand stays disabled.